When the script DLL is built with MinGW's GNU C++ runtime and reloaded, each unload leaves behind the runtime's exception emergency pool (about 73 KB). Repeated reloads therefore leak memory steadily. Unloading should release that memory so reloads stop accumulating it.

Right now this header only declares the ScriptHook natives (nativeInit, nativePush64, nativeCall, getScriptHandleBaseAddress). Nothing gives the DLL's unload path a way to tear down what libstdc++ sets up by itself. When built with GCC on Windows, the statically linked libstdc++ allocates an emergency buffer for exceptions at load and never frees it. Because the host repeatedly loads and unloads the DLL without ending the process, each cycle orphans one buffer. libstdc++ provides __gnu_cxx::__freeres for exactly this, though it is probably not declared in a public header. So I declare it myself and wrap it in an inline ReleaseRuntimeMemory.

I guard on _WIN32 together with __GLIBCXX__. With MSVC or libc++ the symbol doesn't exist, and that branch gets an empty inline so callers never need their own #ifdef. The unload or DLL_PROCESS_DETACH code elsewhere still needs to call it, and only once no exception can be thrown anymore, since the pool is gone afterwards. A test should reload the DLL many times and check that process memory stays flat, and confirm that MSVC builds still link.